Reading a paper stored in a legacy Chinese encoding such as GBK is slow. This is the case for papers written on a Chinese Windows machine and then opened where the local encoding is UTF-8. Each text is converted on its own, and that overhead dominates for the many short texts in a paper. Reading such papers should come close to the cost of simply decoding the files. The benchmark should also report this case.

Today FileReader decodes each non-ASCII text with codec_->toUnicode(at, length). It then checks the decoding by re-encoding through encode_paper_text and comparing against the original bytes. Both calls set up a fresh converter for every text, and for a short text that setup costs about as much as the conversion itself. With thousands of questions, that overhead adds up. I'll add a small decoder class that keeps one decoding and one encoding ConverterState per paper and reuses them from text to text. I'm keeping the round-trip check, because it is what rejects bytes that aren't valid in the encoding. Pure-ASCII texts can skip the codec entirely and use QString::fromLatin1.

The subtle case is a text whose last character is cut off. The decoding state may hold those partial bytes, and they would leak into the next text. So whenever the round trip fails, I discard both states and start fresh. Both states use IgnoreHeader, so no byte-order marks are added or swallowed. The header needs the new include of QTextCodec and memory, since the class holds each ConverterState through a std::unique_ptr. For measurement, the benchmark gains a read_ratio_gbk figure: a paper written in GBK and read where the locale is UTF-8. A test should check that a truncated multibyte text is refused and that the text after it still decodes correctly.